Cancelling the open of the sample offer, with the Abbrechen button or with Escape, is meant to leave the conservatory exactly as it was, but the camera and the view's background colour are not covered. The template's camera is loaded during the open, and a template with its own colour changes the background, so after a cancel the user may not get back the view they had. Separately, if the window manager's close arrives twice during an open, it should still be held until the open ends and lead to only one save question.

The cancel test already checks that the replaced conservatory comes back after Abbrechen or Escape: the same model with its segments built in the view, the offer and its data (with the opened template's copy gone from the order database), the template file name, the window title and the save-question flag. It says nothing about the camera or the background colour. An open loads the template's camera before the rebuild, and the rebuild keeps whatever camera the view has. So unless the cancel puts the camera back, the user sees the template's viewpoint over their own conservatory. The same applies to the background colour when a template brings a colour of its own.

I extend that test rather than adding a new one, because it already drives both ways of cancelling through the progress window's first visible Abbrechen. Before the loop I set a distinctive camera on the player, store it with BlickwinkelSpeichern, and read it back through GetCamera into a seven-float array. I use std::array so that equality and gtest's printing work without a helper. The parallel flag is read but not compared. I also set a background colour of 0x2a4d6e. Reading the camera back after setting it, instead of comparing against the literals, keeps any float round trip out of the comparison.

Inside the step callback, just before cancelling, I check that the camera differs from the saved one. That confirms the template's camera really was loaded, so the final equality means something. The sample template probably does not change the colour itself, so the step sets the background to 0x00ff00 to stand in for a template that does. After the cancel, the camera must equal the saved array and BackColor must return the original colour. The product code has to keep both before the open and put them back on every cancel path. Where it does that still needs a look in the open and cancel handling.

The second test covers a close sent in the middle of an open. Today it closes once, at the first step, and expects false. A window manager can repeat its close, though, and a second request must not stack a second deferred close. I change the recorded results to a vector and close at the first two steps, expecting false both times. Only after both closes do I count the later steps, so the check that the open went on stays meaningful.

After the open, the test marks the model changed and waits until a save question appears. If two closes were held, the second would likely follow straight after the first. So once the wait ends I process events one more time before asserting that exactly one question was asked and that the program did not quit, either during the work or after it. Without that extra pass, a duplicated close could slip past the assertion. The 20-second deadline still only guards against a hang.

I also update both test comments to describe what they now pin down: the camera and colour restoration in one, and a close held only once however often it was given in the other. The array header has to be included for the camera type.